When the station's TLS write path has to wait for the peer and the wait itself cannot be made (no handle set can be created, or the readiness wait reports an error), it is treated like an ordinary time-out. While the stream is still in its handshake phase that outcome is ignored, so the write can loop instead of failing. Such a failure should end the write promptly in every phase.

Today waitForPeerLocked returns a bool: false covers both a real time-out and the cases where it cannot wait at all, meaning Handleset_new yields nothing or Handleset_waitReady returns a negative value. In writeLocked a false result is forgiven when stream->phase is Phase::Handshake, because during the handshake a quiet peer is expected and the loop tries again. That forgiveness also applies to the error cases, so if waiting keeps failing the loop probably just repeats and never gives up. It becomes visible when a master asks for a TLS 1.2 renegotiation and the station has to serve that request until the master stops.

I'll make the helper return three states: 1 when readable, 0 on time-out, and -1 when it cannot wait. writeLocked then fails on -1 in any phase and on 0 only outside the handshake, so the existing time-out rule stays as it is. Adding a second out-parameter to the bool would do the same job, but an int whose meaning sits in the comment is simpler. A test should have a master request renegotiation after a successful handshake and check that the station refuses it, that receive returns and close completes without hanging, and that the master records no renegotiation and receives nothing.